Pages can't open real dialogs yet. DTE_ShowModalDialog hands the argument straight back without showing anything. The About and Help menu entries do nothing. DTE_MessageBox always answers 0, and the media file picker always returns an empty name. DTE_CloseWindow quits the whole app whatever page calls it.

Settings, help and song selection all depend on these. Dialogs should be real modal windows:
- sized from the requested page area plus the window frame,
- blocking the window under them,
- able to open further dialogs,
- returning the value the page sets, or the argument unchanged when dismissed.

Closing the main window should still end everything.

Today MainWindow only pretends to handle dialogs. ShowModalDialog returns its argument at once. ShowAboutBox, ShowContact, ShowCompatibility and ShowUsage are empty. MessageBox returns 0 and SelectMediaFile returns an empty string. CloseWindow ignores its caller, resets app_.dialogOpen and quits loop_, so a dialog page that closes itself would take the app down with it. onDeleteEvent just quits the loop. The pieces I need are an HTML dialog window, a message box and a file chooser, and I intend to put each behind its own small unit that MainWindow calls into.

ShowModalDialog becomes a real nested run. It creates an HtmlDialog on the stack, owned by whichever window currently has input, and records it as currentDialog. It then fills in the bookkeeping the dialog page reads back: dialogTitle, dialogUrl, dialogArgument and the geometry. Width and height get frameExtraWidth and frameExtraHeight added. The origin is shifted by half of each, and the title gets two leading spaces. It sets dialogOpen to 1, makes the owner insensitive, pushes the dialog onto openDialogs_, runs it, then pops it and re-enables the owner. The return value is dialogArgument, which the page may have replaced with its chosen value. Left alone, as when Escape dismisses the dialog, it comes back unchanged.

Nesting is the subtle part. A dialog page can open another dialog, and once the inner one ends, the outer page must still be able to close itself and read its own fields. So before running I snapshot the outer currentDialog, url, title and geometry, and restore them afterwards along with dialogOpen = 1. If there was no outer dialog and currentDialog still points at the stack object, I clear the fields. That covers the case where the app ended underneath it, so nothing is left pointing at a dead dialog. clearDialogFields is public so the same reset can be used elsewhere.

For CloseWindow I considered using the CallerId to tell which page asked, but I don't need it. Every window under the innermost dialog is insensitive, so only the top one can be calling. With no dialogs open it quits the loop as before. Otherwise it ends currentDialog with code 1 and clears the fields. onDeleteEvent, for the main window's close button, ends every open dialog with code 2, zeroes dialogOpen and quits. MessageBox and SelectMediaFile parent themselves on topWindow(), the innermost dialog or else the main window. The message box caption is the stem of the program name, falling back to "quillon". The four help entries go through showFixedDialog, which opens a page under exeDir()/res at 100,100 with a fixed size.

Some things have to change around this. The header gains the dialog fields, the HtmlDialog forward declaration and the openDialogs_ vector. WebViewHost::navigate has to accept a bare page name like "dlg.html" and resolve it under the res directory, while still treating absolute paths as files and leaving anything with a scheme alone. The e2e harness should run with GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 so GTK dialogs don't stall without a desktop session. The page() helper moves into a shared header so the new dialog tests can use it too.

Tests should run the real app under a display. One asks for 700x520 and checks that the dialog page reports 702x522 along with the argument. It also checks that the dialog's centre lines up with the main window's within a few pixels rather than sitting at the requested 100, and that the returned value is "chosen" with the app still running. Another shows that Enter reaches the page without closing the dialog, and that Escape returns the argument unchanged. A third checks that the popup menu stays hidden while a dialog is up.